Several H2L message serialisers each keep their own private copy of the same "optional string" logic: work out the size of, and write, a text field only when it is non-empty. The copies are identical but kept separately, so they can drift apart. This logic should live in one shared place that every message uses, without changing any wire bytes.

This file's anonymous namespace defines optionalStringSize, which returns 0 for an empty string and otherwise TLV::getSerialisedSizeString. It also defines serialiseOptionalString, which calls TLV::serialiseString only when the value is non-empty. The conference lookup serialisers carry the same pair. The API request and response code repeats the same empty checks inline. I am adding getSerialisedSizeOptionalString and serialiseOptionalString as static members next to serialiseString and getSerialisedSizeString in the TLV base. Then each message file drops its local copies and calls the shared ones. I am keeping the member name serialiseOptionalString and the (out, tag, value) argument order, so calls in this file's serialisation code probably need no edits. BaseNonMemberJoinRequest::getSerialisedSize just switches to the shared size helper.

The behaviour has to stay byte-identical. An empty string is omitted entirely, and a non-empty one costs TLV_HEADER_SIZE plus its length. The passcode still depends on getPasscodeProvided rather than on being empty, so it keeps getSerialisedSizeString. A test should check that the reported serialised size equals the actual output length with every optional field empty, and again with every one set. It should also check that empty fields produce no child and that a round trip keeps the set fields.